The TCP transport repeats the same three-line error check after nearly every call: call, test the result, return its error. In places it wraps the error with fail() and in others it rebuilds it with std::unexpected, so the same idea appears in different forms and the main steps of the handshake and request loop are hard to follow. Callers should see exactly the same errors as today, and the code should read as a plain sequence of steps, with errors passed up the same way in every function.

Today each function in this file unwraps its expected values by hand. read_u16_len and read_message test read_exact and return std::unexpected(r.error()). write_pieces encrypts each piece, tests it, and then hands write_message's IoError to fail(). handshake does this six times. request does it around write_pieces and in both read_noise loops. read_noise itself goes through fail(). Two forms are in use: std::unexpected(x.error()) when the error type already matches, and fail(x.error()) when an IoError has to become an Error. That second form depends on Error being implicitly constructible from IoError, since fail takes an Error by value.

The shared header now has a TRY macro, a GNU statement expression. It binds the expression with auto&&, returns std::unexpected(std::move(result).error()) from the enclosing function on failure, and otherwise yields std::move(result).value(). I want to use it at every one of these sites rather than write a helper function. A function cannot return from its caller, and the whole point is to remove the early-return boilerplate. The comment on the macro also makes it the single way errors are passed up, and another file is being converted the same way, so this file should match.

The main thing to check is the IoError-to-Error sites. TRY yields std::unexpected<IoError> there, not std::unexpected<Error>. Returning that into a Result<T> relies on std::expected's converting constructor from unexpected<G>, which needs Error to be constructible from IoError. That is the same conversion fail() already uses, so the errors callers see should be unchanged. The sites to check are write_message inside write_pieces, both socket calls in handshake, set_timeouts in connect, and read_message in read_noise. Where the types already match, as in read_message and read_u16_len, nothing is converted.

Some uses have no value to keep. write_message and read_exact return IoResult or a void-like expected, and hs.read_message's payload is dropped. For the void case, value() yields void. That is fine as long as the TRY is a statement on its own and nobody binds it. In handshake, the decrypted payload from hs.read_message is ignored today and will still be ignored. For values I bind by auto, so ct, second, first, bind and noise become owned objects moved out of the temporary. Handshaken then takes std::move(noise) and bind directly, without dereferencing.

In connect, the TRY around set_timeouts sits inside the immediately invoked lambda, so its return leaves the lambda with a Result<Handshaken>, not connect itself. That is what I want, because connect inspects done and the surrounding code seems to move on to another address on failure. The length checks and fail_msg calls in handshake and request stay as they are, because they create errors rather than pass them up. Any other files still using the hand-written pattern probably need the same treatment later. I would also keep an eye on any compiler flags that warn about GNU extensions.

Tests should show that behaviour does not change. A short read during the length prefix or the body still surfaces the same IoError from read_message, and converted to Error from read_noise and handshake. An encrypt failure in write_pieces reaches request's caller unchanged. A decrypt failure during the receive loops ends request with that error, and recv_ is left as the loops left it. A set_timeouts failure in connect still counts as a failed attempt for that address rather than ending connect early.